In KxTavrinWizard::generate, the comments mark the steps with bare numbers such as "1. and 2." and "3. to 6." that point to a numbered list nothing in the code shows. A reader cannot tell what the numbers refer to. The comments should say in words what each part of the run does, so the function explains itself, in line with the wizard's other servlets.

Today generate reads its settings from the context (sample, projectDir, servletName, webxml and the rest). It builds the project directory and assembles the tavrin:project description text. It writes that text atomically to the project's Project.xml. When make or msvcproject is set, it runs prjforge on the description. Each block is introduced by a step number, "1. and 2." through "8.". The numbers probably once matched a written procedure, and they now only suggest a structure the reader must guess at. I want to keep the block comments and replace the numbering with a plain description of each block. That is better than renumbering or pointing to an outside list, which would go stale again. The other servlets, such as the directory viewer and the file browser, are getting the same treatment, so the style should match theirs.

Only comments change here, so behaviour stays the same. The last comment should say that prjforge is what writes the build files from the description. The code only launches it, and the old "The build files" wording hid that. The note about escaping names for the attribute stays. No test is needed beyond confirming the build is unchanged.